The motion entry points are still named after window controls and timer events: a button click, key press and key up for each jog, and a timer tick for polling the switches. The test rig's single fake window object also mixes recorded events, pump hooks and run settings, and the cancel request is a -1/0 integer. The operations should be callable by what they do, such as homing Z or XY, jogging, releasing, polling and cancelling. The cancel request should be a plain true/false. The homing tests must keep their exact behaviour under the clearer names.

Today the Z homing tests drive the machine through `Command3_Click`, `Command4_Click` and the `Command8`/`Command9` click, key-press and key-up handlers, with `Timer1_Timer` as the switch poll. Everything the fake window records or injects lives on `r.ui`: the lamps, `pumpCount`, the `onTick` and `onPump` hooks, `running`, `messages`, `waitCursor`, and the motors-on checkbox as `check1`. `st.CancelRequested` is set to -1 and compared with 0. None of that says what is going on. A reader has to know that Command3 homes Z, and that lamp 5 together with `pumpCount` means the top switch was seen on some pump pass.

The fix is mostly renaming, along with a split of the rig by role. The machine operations get names like `HomeZ`, `HomeXY`, `JogZUp`, `JogZDown`, `JogZDownAndRelease`, `ReleaseZ`, `PollSwitches`, `RunJob` and `CancelRun`. The rig then gets three parts. `events` holds what the operation reports: lamps, `running`, `messages`, and `blocking` in place of the wait cursor. `pump` holds the hooks and `count`. `run` holds settings such as `motorsOn` and `plotFile`. I could have kept one handler per control and only renamed them, but the up click and up key press already do the same thing. Both key-ups only switch Z off. So the jog handlers collapse to four operations, and the parameter tables in the jog tests point several rows at the same function.

One snag is specific to this file. The parameterised fixture is itself called `HomeZ`, so an unqualified `HomeZ(r.c)` inside these tests would probably resolve to the fixture class and not to the operation. I qualify the calls as `pm::HomeZ`, and `pm::HomeXY` beside it, so the refused-operations loop can take both addresses the same way. The jog functions have no such clash and can stay unqualified.

The cancel flag becomes a bool. The semantics must not shift. A cancel raised in the pump stops the run after that pass's cycle, and the flag is left set afterwards, so the test now expects it true rather than -1. A cancel left over from before the operation starts is cleared at the start and does not stop homing, so that test sets it true and expects it false after the switch closes. In the nested test, the sequence of old handlers maps one to one onto the new names: up click and up key press both become `JogZUp`, each key-up becomes `ReleaseZ`, the down click becomes `JogZDownAndRelease`, and the down key press becomes `JogZDown`. Calling them during pump 3 must still write nothing and leave `running` at `HomeZ` on every pass.

Everything else in these tests stays as it is. The cycle count must equal the poll that first saw LE(5) plus one. The pump count must equal the cycle count. Z must sit at four steps per cycle minus one. Gaps must match `kJogPause`. If LE(5) already shows, nothing is written. A broken switch gives exactly 4 × 32767 control writes and the single `kZTopNotFound` message. While a job runs, neither homing starts and nothing is marked as blocking. The other test files and the window code need the same renames, and the machine thread's `Values` settings type probably becomes the shared run-settings type.

What the tests must pin down is that the renamed operations produce the same port traffic and the same recorded events as before. The tick-driven and pump-driven poll variants have to agree. The bool cancel has to keep both its set-after-cancel behaviour and its clear-on-start behaviour.